The source tree's formatting is inconsistent. Some short functions are written on one line and others span several. Some lambda bodies sit at the wrong indent, and argument lists are wrapped in different ways. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise and the code reads the same everywhere.

In this header, not_built and not_built_core are each written on a single line. Each returns CKR_FUNCTION_NOT_SUPPORTED after the frame's own checks. Elsewhere, C_GetFunctionStatus, C_CancelFunction and the pkcs11_token destructor and close are one-liners too. Lambda bodies passed to on_session in the dual-function entries sit at the outer indent. Long parameter lists wrap at different widths. The cause is that no formatter has been applied consistently, probably a formatter configuration that forbids short functions on one line and uses one column limit everywhere.

I will reformat mechanically rather than by hand, so the result is reproducible. Every body stays exactly as it is: not_built still takes const resolved& and not_built_core still takes Pkcs11Core&, and both return the same code. No behaviour changes. The existing tests, such as the check of the 68-entry standard_order against CK_FUNCTION_LIST, should pass unchanged. A formatting check in the build could pin the style from now on.